Tests can read only their own resident memory, through a private helper in one test file. Other tests, such as the relay resilience suite, need to check how much memory a separate process (the relay) uses. A shared way to read the resident memory of any process is wanted.

Today a test source keeps a file-local `residentKiB()` inside an anonymous namespace. It opens /proc/self/status, finds the "VmRSS:" line, and returns the first number after it, or 0 when the file cannot be opened or the line is missing. It can only report on the calling process. The relay attack test reads the relay's memory from /proc, and that relay is probably a child process, so it needs the same parsing for a given pid. I don't want to copy the loop a second time, so I move it into the shared support header beside `logText()` and add a pid parameter. A default of 0 keeps the self case, so existing callers work unchanged.

The header function must be `inline`, since several test translation units include it. A pid that has exited makes the open fail, and the function returns 0 as before. The returned value is kB, the same unit as the line it is parsed from. The old test file drops its private copy and must include the shared header instead. The relay test's includes need adjusting; it no longer pulls in LinkTestSupport.h directly, and I should check it still reaches the shared helper. A test should pin down that a child's pid gives a positive value that differs from self, and that a bogus pid gives 0.